Disk percentages across the window disagree with df and with each other. The dashboard gauge, the disk stat cell and the sidebar footer each round the used share in their own way. Each should show df's Use% exactly, rounded up, so that every disk figure matches to the percent.

Today the only shared rule is usedFraction, a double computed as used ÷ (used + available). Each view then turns its own fraction into a percentage on its own terms. The storage gauge uses roundedPercent, the disk cell uses percentText, and the sidebar uses healthPercentText on a health fraction. df instead rounds Use% up in integer arithmetic, so 29.01% reads 30%. Rounding a double can land one percent off, and a nearly full volume can read 100%. I want one integer rule next to usedFraction, declared in this header with a member on VolumeCapacity, that every view calls.

I compute it in unsigned 128-bit arithmetic: used×100 divided by the sum, adding 1 when there is a remainder. Byte counts near UINT64_MAX then neither overflow nor lose precision. Both zero returns 0. Storage and DiskStats wrap the same rule. The sidebar shows 100 minus it, falling back to 50 when the total is 0 or less. The disk cell moves to decimal units. Tests should pin 1/999,999→1, 2901/7099→30, 9999/1→100, 100/0→100, 700/250→74, and UINT64_MAX/2 each→50.